Every numeric literal the parser reads goes through the full locale-independent string-to-double conversion, even though almost all literals in real code are short, like "0", "2", "0.5" or "255". Short plain decimals should be converted more cheaply, but the values must stay exactly the correctly rounded ones the general conversion gives.

Today parse_number_text hands every literal text to strtod_l under a cached "C" locale. That is correct for decimals, hex, exponents, overflow and underflow, but it is the slow general route for the common case. I can take a short decimal with no exponent and at most 15 digits as an integer m divided by 10^k, with k at most 15. Both m (below 2^53) and 10^k are exact doubles, so one IEEE division gives the correctly rounded result. I won't multiply by a reciprocal like 0.1^k, because that is inexact and rounds twice. I also won't allow 16 or 17 digits, since m could then pass 2^53.

Anything else must fall back to strtod_l. Hex ("0x"), exponents, a second point and more than 15 digits all fall back. Leading zeros count as digits, so "0.000…" texts may overflow the limit and take the slow route. A lone "." has no digits and falls back. "5." has an empty fraction and divides by 1. The test should generate random decimals of 1 to 17 digits, with the point in varying places and some "0.000" prefixes, so it covers both the fast path and its boundary. It should compare each parsed literal with std::strtod.